The dispatch thread delivers metadata titles and end-of-stream callbacks by guessing when they will be heard. It converts frame distances into milliseconds, sleeps that long with a 5 ms floor, and then checks again. This timing is only as accurate as the estimate. It also keeps waking a thread just to compute sleeps. The dispatch thread should instead wake exactly when the device has actually played the frame a callback depends on, when a stream signals that something new is coming, or when the engine shuts down.

Right now dispatchLoop waits on m_wake with a timeout taken from Stream::timeUntilDue. That function turns the gap between the ring's read position and the next heard frame into milliseconds at outRate, and the wait never goes below kShortestDispatchSleep. wakeDispatch sets m_dueChanged under m_mutex and notifies. The result is polling against the audio clock: a callback can fire a little early or late, and the thread wakes even when nothing is due.

The cleaner source of truth is the mixer. It already knows the moment the ring's read position passes a frame. I will have each stream arm a due frame on its channel through armDue, replacing timeUntilDue. Output::mix then checks that frame after reading and rings a doorbell owned by the output. The dispatch thread sleeps on that same bell. wakeDispatch and ~Engine ring it too, so m_dueChanged goes away and m_wake is left serving only the janitor. I am picking a shared bell over a condition variable because the audio callback must not take m_mutex.

The lost-wakeup race needs care. I take the ticket before scanning the streams, so any ring that arrives later is not missed. armDue returns true when the frame has already been played, and in that case the loop goes round again without waiting. The mixer can race against a fresh arm; it picks it up on the next period, while read is still past the frame. A stopped stream or an unplanned one arms kNever. Tests should pin down three things: a title callback fires only after its frame is played, the end fires exactly once, and shutdown wakes the thread while it is blocked on the bell. The comments in the header need updating as well.